The control client handles token renewal badly in several edge cases. A caller waiting on another caller's renewal can hang if the credentials are cleared in the meantime. A renewed pair that cannot be written to disk makes later calls fail instead of staying usable in memory. A slow renewal can overwrite the files written by a newer login. Unreadable token files can surface as something other than "not found". Renewal should be reliable in all these cases. The renewal tests should be rewritten so they are not timing-dependent and can tell the issued tokens apart.

Today `check_and_refresh` takes the directory the pair was read from. It renews through `use_refresh_token` and writes the result there itself. If there is no directory it returns `AuthError::not_found()`, and if `write_tokens` fails it returns that error. So a pair that cannot be saved, for example because the config directory path is taken by a plain file, ends the session on its next renewal even though the grant succeeded. `store_renewed` then puts the token back only if the held generation is unchanged. Separately, `login_new` writes the login pair through `io.token_dir` and warns "Could not save the login tokens". This means disk writes happen in two places with no ordering between a login and an in-flight renewal. A renewal that started before a second login can finish afterwards and overwrite that login's newer files.

I want one place that decides what a finished renewal commits. It takes a snapshot of the held credentials and a login counter when the renewal starts. It writes the pair only if no login has happened since, and it logs "Could not save the renewed tokens" when it cannot. It then updates the held token only if the generation is unchanged. If the files cannot be written, it also keeps the renewed pair in memory when nothing was held, so the session keeps working. I prefer this to keeping the generation check in `store_renewed` plus writing in `check_and_refresh`. That split cannot see logins, and it turns a failed save into a failed call. Since login no longer writes its own files, `token_dir` leaves `LoginIo` and the test settings stop supplying it. The config directory probably comes from the client's settings instead, and that still needs a look.

The waiting path needs care. When a caller waits on another caller's renewal and the credentials are cleared meanwhile, it finds nothing held and falls back to renewing the pair in the token files. The renewal lock is a one-slot channel, so it is probably not reentrant. If that fallback tries to take it again while already holding it, the call never finishes. The fallback has to run under the lock it already holds.

The existing renewal tests are fragile. They sign in with a token expiring in 5 seconds, which is already inside the 10-second renewal margin. Whether the sign-in's own check renews depends on timing, so the grant counts are unreliable. I will sign in with a token that lives about 12 seconds and assert that only one grant was sent. I will then poll `is_token_expired_with_buffer` until the token is within the margin. Unbounded `wait()` calls become `wait_for(10s)`, so a hang fails the test instead of stalling the suite. If the waiter is stuck, the test cancels it and deliberately leaks a copy of the client, because the stuck call may still touch it. Tokens minted for the same expiry in the same second are probably identical. `jwt_expiring_in` therefore needs an optional subject so that old, fresh, stale and second tokens differ and assertions can tell them apart.

The new tests pin down each fix. First, concurrent renewals send exactly one grant. Second, clearing during a slow renewal leaves no auth method. Third, a waiter whose credentials were cleared renews the file pair using the old refresh token, rewrites both files, and serves later calls from them without another grant. Fourth, with an unsavable config directory, a token-pair login keeps renewing from the previous refresh token on each call and produces exactly two warnings. Fifth, a slow renewal that finishes after a second login leaves the new login's files and header in place.

Finally, a directory where `cloud_access_token` should be must report "Authentication token was not found." rather than letting an exception escape. I will cover this at the client level, alongside a lower-level test of `read_tokens_from_disk`.